When SerialComm_SendCmd_Ex reads a reply, it always allocates a scratch buffer of the full SERIALCOMM_BUFFER_SIZE, even when the caller wants only a few bytes. Every small read pays for the largest possible allocation. The scratch buffer should be only as large as the reply the caller asked for. Results and error codes must not change.

Today SerialComm_SendCmd_Ex takes wanted from *outputLength and returns BUFFER_TOO_SMALL if it exceeds SERIALCOMM_BUFFER_SIZE. It then allocates a nothrow scratch array of SERIALCOMM_BUFFER_SIZE bytes and has SerialComm_Inner_Input fill only wanted of them. The caller gets the bytes only once all of them have arrived. Every byte past wanted is never touched. Sizing the array to wanted gives the same behaviour with a smaller allocation. The bound check that runs before the allocation still caps it at SERIALCOMM_BUFFER_SIZE.

The case I have to think through is wanted == 0. new uint8_t[0] is valid and gives a non-null pointer, and the language guarantees that for every conforming allocator. So the !scratch test cannot wrongly report HOST_MEMORY, and I need to check that SerialComm_Inner_Input with a length of 0 returns OK without reading. I also put SerialComm_Inner_Input's signature on one line, in both the source and its declaration, purely as formatting. A test should check three things: a short read returns exactly the requested bytes, a read of exactly SERIALCOMM_BUFFER_SIZE still works, and one byte over still gives BUFFER_TOO_SMALL.